Every write to a port's bit set/reset register, and every ODR, MODER or OTYPER change, sends each affected pin through the full line resolution, even when the pin is an ordinary push-pull output that nothing else on the board drives. That is the commonest case in firmware that toggles pins in a loop, and it makes the simulated GPIO slower than it needs to be. Such pins should simply take their latch's level. Line levels, listener notifications (in pin order, and only on real changes), contention counting, open-drain behaviour and the unpowered chip must all behave exactly as they do today.

Today `resolve_pins` walks the set bits of a port mask and calls `resolve` for each pin, and `write_bsrr` resolves only the pins whose latch changed. `resolve` probably weighs the chip's own output against every external driver on the line and any pull, which is correct but costs more than the common case needs. For a powered chip, a pin whose MODER field is 01 (general output), whose OTYPER bit is clear (push-pull) and whose line has no external driver can only be at its ODR level. So I can keep a per-port mask of such pins and, in `resolve_pins`, compare the latch bit with the stored `levels` bit, calling `changed_level` only when they differ and falling back to `resolve` for everything else.

I prefer a cached mask to having `resolve` short-circuit internally, because the mask is cheap to test bit by bit in the loop and the conditions it depends on change rarely. The cost is keeping it current. It has to be recomputed wherever its inputs move. MODER and OTYPER writes do this through `write`. `add_driver` changes it because the pin gains a driver. `reset_registers` changes it because MODER and OTYPER are reloaded. `unpowered` changes it because an unpowered chip has no plain outputs at all. `set_drive` leaves the driver attached, so a driver set to None still keeps its pin off the fast path, which is the conservative choice. I still need to check whether drivers can ever be detached and whether anything else writes MODER or OTYPER outside `write`. The mask is recomputed before the pins are resolved, so each resolution sees the new configuration.

PUPDR does not enter the mask, since a push-pull output overrides any pull. Ordering matters: `resolve_pins` still goes lowest pin first, so listeners hear of a port's pins in pin order whichever path each one takes.

The test should drive two pins of port B as outputs and check that a BSRR write leaving the latches unchanged tells nobody. Listeners must hear pins 8 and 9 in order both when they go high and when they go low. A low external driver must win over a high latch and count one contention, and turning that driver into a pull-up must release the line. Open-drain must let go of a high latch and keep the old level when there is no pull. Switching back to inputs must leave the levels alone, and a power loss must report no spurious changes.